Discovery should open only the hidraw nodes that might be the board. Today it seems to open nodes that belong to other devices just to ask who they are. That touches hardware the library has no business with and makes each scan slower on machines with many HID nodes. OpenFirstZorDevice should leave alone any node whose identity it can already tell is not the board's, and still open nodes whose identity it cannot tell. It must still return exactly what opening every node and asking its identity would return, including when a node ends the scan.

As I read the current tests, the scan probably opens each hidraw node, asks for its identity, and closes the ones that are not the board. The existing test RejectsEveryOtherIdentityAndClosesIt only checks that the descriptor count rises by one, with the comment "the rejected two were closed". That comment assumes the others were opened. Once the scan learns identities from sysfs first, the others may never be opened, so I will reword it to "were not left open". That holds either way.

The descriptor count cannot tell "opened then closed" from "never opened", so the new test needs to see the opens themselves. Under umockdev each /dev/hidrawN in the testbed root is backed by a pty, and an open through the preload reaches it. inotify with IN_OPEN on those paths therefore reports which nodes were really opened. I will build a small OpenWatch that takes the testbed root from umockdev_testbed_get_root_dir and tries a watch on hidraw0 through hidraw255. It keeps only the watches that succeed, mapped from watch descriptor to node number. After the scan it drains events non-blockingly into a set. Watching whole directories would be noisier. Counting fds or hooking open in the library would not reflect what the kernel sees.

The cases each put one node at hidraw0 ahead of a real board at hidraw1. Most should be skipped without an open: a stranger's identity, the board's vendor and product with a different release, a non-USB HID device, and nodes with no /dev entry. Two cases need umockdev's text format, so I add an AddDevices helper over umockdev_testbed_add_from_string that throws with the GError message. The first is a Bluetooth HID device under a USB dongle. The dongle carries the board's full vendor, product and bcdDevice, so a sysfs walk that stops at the first USB ancestor would wrongly accept it. The real identity comes from HID_ID, bus 0005. The second is a hid device with no HID_ID and no /dev entry. Its identity cannot be read, but there is nothing to open either, so nothing should open.

The hard edge is a node whose identity cannot be read but which does open. The promise is the same result as opening everything, so that node must still be opened. In the opening-every-node model it ends the scan: the result is -1, the record is empty, and the descriptor count is unchanged. I expect {0} as the opened set and no board found. Skipping it would silently change results. That is why the rule is to open "its identity, or identity unknown", not "only its identity".

For each found case the test asserts that exactly {1} was opened. It also asserts interfaceIndex 1, that the record drives the board, and exactly one extra descriptor. I call fresh() per case so the testbeds don't mix, and I set up the watch after both devices are added, so that it covers every existing /dev node. SCOPED_TRACE names the case on failure.

The production side still needs a look. The scan has to read HID_ID from the hid parent in sysfs rather than walking up to a USB device. It has to treat a missing or unparsable identity as "must open", and it should skip nodes without a /dev entry without error. The new bench files point the same way: they compare the scan's cost against hidapi's enumerate-then-open, which this change should lower.